When a plot's context menu opens, from Shift+F10, the Menu key or a right click, it should land on its first usable entry so keyboard users can act at once. The present test only covers the case where leading entries are disabled. It does not check menus whose first entry is hidden, or menus that begin with a separator. Both happen in practice, and in both the highlight should still fall on the first real, usable action. The test should cover these cases. When nothing is active, its failure output should make that obvious instead of comparing against an empty string.

The data-driven test contextMenuOpensOnItsFirstEntry currently takes an integer "disabled" column. It disables that many actions from the top of the plot area's QMenu and opens the menu in one of three ways. It then checks the text of menu->activeAction() against the expected entry. Afterwards it re-enables every action it captured in the entries list. That covers disabled entries only. An invisible first entry or a leading separator is never exercised, and those are exactly the cases where a naive "select actions().first()" in the opening code would go wrong.

I want the top of the menu to be varied in kind, not just in count. So I am replacing the integer with a string column "top" holding one of: nothing, "disable", "hide" or "separate". The test grabs the first action and sets its enabled and visible state from that value. For "separate" it inserts a separator before it with menu->insertSeparator(first). I keep the plain open cases for all three triggers. The disabled and hidden cases should land on "Copy Plot", and the separator case on "Save Plot As…". I am dropping the "first two disabled" row. Disabling one entry already shows that disabled entries are skipped, and the new rows spread the triggers across the new kinds. The opening logic elsewhere may also need a look to make sure it skips invisible actions and separators, not only disabled ones.

Cleanup has to leave the shared form untouched for later rows. That means deleting the separator, which is null in the other cases so the delete is harmless, and restoring enabled and visible on the first action. The cleanup runs before the closing QVERIFY and QTEST checks, so a failing check there cannot leave the menu in its changed state.

When there is no active action, the test now reports "(none)" instead of an empty QString. A failure then reads clearly, and an empty text cannot be confused with a missing active action. What the test pins down is that across every opening method, the active entry is the first one that is visible, enabled and not a separator.